Today the world grows without limit. Every left click adds a random shape or a brood of mutants, every insert adds one more, and a saved world can bring back any number of creatures. There should be a fixed ceiling on population size. At the ceiling, clicks and inserts should be refused, and the view should announce the refusal so the interface can tell the user why nothing happened. A breeding click near the limit should make only as many children as fit. Loading a world file with too many creatures should be rejected outright and leave the current population as it was.

Right now `spawnAt` always draws a `randomSuperFormula` and pushes it. `breedAt` pushes `n` mutants in a plain loop. Nothing checks `things.size()`, so the population is bounded only by memory and drawing cost. I want a class-level cap that tests can read, plus a signal the window can hook to report "full". Every path that grows the list has to respect the cap: spawning, breeding, inserting a handed-over shape (probably `addNewThing` goes through a single adopt step), and replacing the whole population from a file.

`spawnAt` should check the size before it draws anything. That way a refused click consumes no random numbers, and seeded sequences stay reproducible. `breedAt` should fill whatever room is left rather than refuse the whole litter. It signals full once if it came up short, and signals edited only if it made at least one child. An inserted shape that doesn't fit gets deleted, since it has no display list yet. For files, I prefer refusing the whole replacement over truncating it. Silently dropping creatures from a saved world would be worse than an explicit failure, and the check must run before `destroyThings` so the old population survives.

The test starts with two slots free below the cap. A many-kids click on a shape should make exactly two children, signal full once and signal edited once. After that, a random-mode click and an insert should each signal full with no edited signal. Re-seeding should show the refused click drew nothing. An oversized replacement must return false and leave the same front pointer. Finally, removing one shape with a right click must make room, so the next left click succeeds without another full signal.